The config module carries its own private pthread-based helper for running a function on a thread with a large stack and reporting failures. Other parts of the codebase need the same "run on a big-stack thread, join, capture exceptions" behaviour. The config copy should be retired in favour of one shared runner in core. Existing config callers should keep working unchanged.

Right now the config source defines `run_on_stack` itself. It sets up a pthread attribute with the requested stack size and starts `thread_main`, which calls the function and records any exception's `what()` text, or "unknown failure", into a `ThreadJob`. It then joins and turns creation or join failures into `Status` errors prefixed "threadCreate: " or "threadJoin: ", and a captured failure into an error carrying just its text. `build_context_on_thread` uses it to build the `AppContext` under the configured stack. This logic is not config-specific, and keeping it here would mean duplicating it wherever else a big-stack thread is needed.

I'll delete the local implementation along with the pthread and exception includes. The header will then include `core/stack_thread.h` and re-export the shared function with `using zentrova::run_on_stack`. Callers in `zentrova::config` keep the same name and need no edits, which is why I prefer this to renaming every call site. The core version must keep the same semantics. That means the same signature taking the stack size and a `std::function<void()>`, a `Status` result, and the same error texts. I still need to check that the context thread's mapping to `kContextThreadError` and `kContextPanicked` keeps working. Tests should pin down that thread creation failures, join failures, a thrown `std::exception`, and a non-standard throw are all reported as before, and that a normal run returns success.